The model and storage types still carry an odd product-style prefix and some misspellings. Examples are QuorvelPackage, QuorvelCrop, QuorvelFrameGuide, QuorvelLensAdapter, QuorvelColor, CameraManufactor, the manufactor field and setNewCameraManufactor. The catalogue helpers have names like FormatDatabaseHelper2. These names say nothing about what the types hold, and the spelling mistakes spread into every caller and every test. The domain types and their catalogue headers should get plain, descriptive names, and behaviour must not change. This aspect-ratio list test should then compile against the renamed types and keep checking exactly what it checks now.

The test builds its fixtures by hand. A `package` helper fills a QuorvelPackage with a CameraShootingMode, a LensManufacturer carrying a lens squeeze, and a QuorvelLensAdapter holding width and height adapter values. A `crop` helper makes a QuorvelCrop: it sets the value from width over height, gives crop 1 a sort value of zero, and gets the aspect text from QuorvelFrameGuide::ratioText. The cases use these fixtures to check three things. AspectRatioList::offered drops ratios that repeat the native one. The native row moves in front of the first wider ratio. The native row's label names the lens and adapter squeeze.

The project is renaming these types. QuorvelPackage becomes CameraPackage, QuorvelCrop becomes Crop, QuorvelFrameGuide becomes FrameGuide, and QuorvelLensAdapter becomes LensAdapterRecord. The same rename covers the "Manufactor" spellings and the storage helper headers. Every translation unit that names the old types stops compiling, so this test has to follow. For this file the rename is purely mechanical. It uses none of the misspelled manufactor fields, so only the type names and the static ratioText call change.

I am choosing a direct rename over type aliases that would keep the old names working. Aliases would leave two names for each type and let the Quorvel names creep back into new code, which defeats the purpose. I am also keeping the members as they are: cropID, sortValue, aspectRatio, adapterValueWidth, anamorphotic and so on. Renaming those as well would widen the change without making anything clearer in this test. The vector initialiser in the first test continues onto a second line, and its continuation indent was lined up under the old longer type name. That is only whitespace, and I may leave it as it is.

Elsewhere the same rename has to reach SetupControllerUtil, which gets CameraFormatCatalogue, FrameGuideCatalogue, LensAdapterCatalogue, PackageUtil and StoredColor. It also has to reach SetupMenuRows and its test, which use Camera and manufacturer. Any headers that declare these types, and possibly the implementation behind AspectRatioList, probably need a look too. The tests themselves should not change in meaning. The expected id orders, such as 1, 12, 17 for the 16:9 mode, must stay exactly the same. If those expectations still pass after the rename, the rename did not change behaviour.